When a command file (such as the block counter script) recreates the block count file through its own redirection, for instance after someone deleted it, the file is created under the user's ordinary file-creation mask. It can then be readable by other users, unlike the files the program writes itself, which are private. Files a command file creates should be the owner's only. Other programs the user launches should keep the user's own mask.

Right now the launcher's detached start reads the remembered `userMask` and applies it in every child. A command file and an ordinary program therefore get the same mask, and a shell redirection inside the script creates files as loosely as the user's mask allows. I can't fix this afterwards from the parent with a chmod. The child is detached and writes the file at a time I don't control. The right moment is the mask itself, set in the child before exec. I also don't want to change the remembered user mask globally. A viewer or any other program the user opens should behave as if started from their own shell. So I'll turn the start into a helper that takes the mask explicitly. `runCommandFile` will pass an owner-only 077, and `runProgram` will keep passing the remembered user mask. The mask stays a value prepared before fork, so nothing non-async-signal-safe runs in the child.

The test has to pin down both sides. I'll call `rememberUserMask(022)` first so the result doesn't depend on the environment the tests run in. Then I'll write a script that echoes into a fresh file and expect mode 0600. I'll also start `/bin/sh` through `runProgram` and expect 0644. Both programs are detached, so I'll wait with `eventually` on the contents before I stat the files.